The parser's test table leaves two corners of the scoring functions unpinned. For decay functions such as exp_decay, nothing shows what happens when a keyword argument's name is written as a quoted string, or when the same keyword is given twice with different casing. For geo_distance, nothing shows whether a lat or lon given as a very large unsigned integer counts as a number. These cases should be covered so the behaviour is fixed in place and stays put when the argument handling changes.

The decay cases already show that keyword names match regardless of case (SCALE and Midpoint are accepted) and that a keyword for a slot already filled by position is dropped: "exp_decay(d, 1, 2, scale = 9)" keeps 2.0 as the scale. Two things are not covered. One is a quoted name on the left of '=', as in "exp_decay('X' = d)". I want it pinned that a quoted name is treated as a keyword name and that the call still parses, giving Decay(exp_decay, Var(d), -, -, -). The other is the same keyword given twice with different casing, as in "scale = 1, SCALE = 2". The first one should win and give a scale of 1.0, in line with the positional-then-keyword rule. These cases only record the expected outcome. Whether the decay argument code already behaves this way, or needs a small fix, still needs a look.

For geo_distance, the error cases cover a missing 'lat' key, a missing 'lon' key and a string value. They do not cover a lat that only fits in an unsigned 64-bit integer. Here such a value should count as a number and be turned into a double, so 18446744073709551615 comes out as 1.8446744073709552e19 in the GeoDistance output. The filter geo checks probably treat this differently. That is why the case carries a comment saying the difference is intended, so nobody later "fixes" one side to match the other.

The new rows belong next to the related cases in kCases. They check only the printed output, so they also fix the double formatting of the large value.